The gameplay test harness only counts how many sound effects an update starts. Tests cannot see which effects played, or at what pitch, volume and pan. Particle tests also cannot check the direction a particle flies in. Spread checks are stuck with one fixed tolerance at the ends. I want tests to be able to pin all of these down.

Today PlayHarness::Update keeps the starting voice in a local for each frame. It adds the distance the voice ring moved, modulo SFX_VOICES, to _sounds, so TakeSounds can report only a count. To list the last update's effects, I keep that starting voice in a member, _voiceBefore. I then walk from it to app->m_sfxVoice and read each voice through a shared SoundOnVoice helper. That helper looks at the audio channel's sample and its OpenAL source state. If an update starts more effects than the ring holds, the walk only sees the ring as it now stands, which keeps the last count mod 24. The header comment should say so rather than hide it.

Fills currently fixes reach at 0.05 inside its body. Particle angles and frames need a looser reach, so I make reach a parameter with 0.05 as the default, and existing callers stay unchanged. I add Heading, which gives a particle's direction in degrees from 0 up to 360, with 90 pointing right. Both atan2 argument signs need care to get this right. Tests should cover the random angle, spin, frame, direction and speed spreads.